The type, casing and size drop-downs in the fan selector fill from SELECT DISTINCT queries that name no order. The database server is free to return those distinct rows in any order, so the lists can come out shuffled or can change between servers or runs. Users should see each of these lists in a stable, predictable order, sorted by the code, casing type or size value the list shows.

Today TypeList, CasingList and SizeList each build a SELECT DISTINCT string and stop at the WHERE clause. Nothing in them asks for an order. DISTINCT is often done by hashing or sorting, and the server is free to return the rows in whatever order that leaves. So any order the drop-downs seem to have now is an accident of the engine and should not be relied on. The fix is to end each query with an ORDER BY on the same column the list shows: tblFanTypes.TpCode for types, tblFanData.CaType for casings, tblFanSizes.FsSize for sizes. Every one of those columns is already in the SELECT list, which matters because some engines reject ORDER BY on a column outside a DISTINCT select. I could sort in the caller after fetching, but sorting in SQL keeps the rule next to the query and spares every consumer from repeating it. Ordering TypeList by TrnText would put the list in alphabetical order of the translated names, but that order would then shift from one language to another, so I sort by code. I'll also leave a short comment saying why DISTINCT lists name their order.

One edge case is FsSize. If it is stored as text, sizes will sort lexically, not numerically, and I still need to check its type. SeriesList has no DISTINCT, and whether it needs an order is left for another look. Tests should check that each built string ends with the expected ORDER BY clause, and that SqlQuote is still applied to the series, language and type arguments.